The main window does not tell anything else in the program when playback changes. Other parts of the UI, such as a separate now-playing display or a status view, have no way to learn that a track has started, that play was paused, resumed or stopped, or where the play position is. Each one would have to poll the player or hook into the main window's internals. The main window should announce these events so that other parts can follow along and stay in step with what the user hears.

Today the main window, TQvpMainFrm, drives the player directly. PlayClicked resumes a paused player or starts a row. StopClicked stops the player and resets the time display and seek bar. StartRow sets up the seek bar range and returns whatever player_->Play() gives. ShowTime formats the time text and moves the seek bar unless the user is dragging it. The PlayPause action calls player_->Pause() in a lambda. None of these report anything outward, so the main window's own panel and seek bar are the only things that learn about changes.

I'll declare three Qt signals in the header. TrackStarted carries the TTrackInfo row. PlayTimeChanged carries hundredths. PlayStateChanged has no arguments. I'll emit them at these existing choke points instead of having listeners query the player on a timer. PlayStateChanged stays argument-free on purpose, because pause and resume go through the same player_->Pause() toggle and this code doesn't track which one happened. Listeners ask the player through IsPlaying and IsPaused.

In StartRow I'll emit TrackStarted only if Play() succeeds, but PlayStateChanged either way, since a failed start still leaves the state worth re-reading. The early return in PlayClicked also needs its own emit, and so does the PlayPause lambda. In ShowTime the time signal has to go out even while the user drags the seek bar, because only the seek bar update is skipped then. StopClicked calls ShowTime(0), so a stop also produces a time of zero before the state change. The PlayNext path and any other play paths probably reach StartRow, but they still need a look. Tests should check the order and count of emits for play, pause, resume, stop and a failed start.